Calling connect() on an AFC client that already holds a socket overwrites it, and the old socket is never closed, so it leaks. Reconnecting, for example from the plain file service to an app's container, should release the previous socket once the new service is up.

Today connect() passes &m_socket straight to mobiledevice_start_service, for both "com.apple.afc" and "com.apple.mobile.house_arrest". Whatever m_socket held before is silently replaced and stays open. I could call close() first, but then a failed start, which throws std::runtime_error, would leave the client with nothing. So I start the service into a local socket, call close() only after that succeeds, and then take the new socket into m_socket. That order keeps the old socket if starting fails. Choosing the service name with one conditional also removes the early return.

If mobiledevice_house_arrest_vend_container throws, the new socket is already in m_socket and stays until close(). That matches the header comment, which I extend to say an earlier socket is closed once the new service has started. I still need to check that close() copes with no socket being held. A test should connect twice and check that the first socket is closed. It should also check that a failed second start leaves the first socket in place.